The word list window sorts the Word column in plain byte order, so accented words like "école" end up after "z". Users want to pick a language's alphabetical order beside the search field, defaulting to the desktop language. The choice should be remembered between sessions, while other columns keep their own order.

Today CWordListWindow has a search field and a regular-expression box, and clicking the Word header sorts by raw bytes. That puts "\xE9cole" after "z" in Windows-1252. I plan to reuse the collation combo box that the save dialog is also getting, constructed here with the desktop language first. I'll expose it through a collationBox() accessor for tests and add an ApplyCollation slot wired to currentIndexChanged. The locale is saved with the other list settings in closeEvent. In RestoreKept it is restored under a QSignalBlocker and then applied once, explicitly. That path also has to apply the default when there are no settings at all. The model probably needs a way to take a locale, and that still needs a look.

The test should check that byte order is offered and is the default under the tests' C locale, with the list showing "\u00E9cole" last. It should then check that choosing French puts "\u00E9cole" between "eau" and "effet", that a second click reverses the order, and that sorting by Count is unaffected.